The editor's Dear ImGui layer fails when run outside Windows. The SDL back end rejects its Direct3D setup there, so the editor gets no input or cursor handling. Startup can also crash because ImGui reads the settings file as text and runs past its end. The editor should start cleanly and respond to input on non-Windows builds.

Right now the init code loads the ini file itself with LoadIniSettingsFromDisk, and later saves settings before any window exists. That save can leave an empty file. ImGui's own first-frame load then reads that empty file as text and runs past its end. Marking the context's SettingsLoaded flag right after my own read stops ImGui from reading again. The flag sits on ImGuiContext, so I need imgui_internal.h. The alternative is to skip the early save, but that would change where the file gets written, so I prefer the flag.

The library's SDL back end refuses ImGui_ImplSDL2_InitForD3D outside Windows. Our Direct3D 11 layer draws through GL anyway, and the GL entry sets up the same input and cursor handling. So I call ImGui_ImplSDL2_InitForOpenGL with a null context. The renderer setup stays as it is.

Tests driving the UI may need adjusting, for example where they find menus or how many frames a modal needs before its buttons appear. They should pin down that menu clicks and the settings round-trip work.